Saving a workbook as .xlsx ignores two settings. The writer's extra-compatibility option is always off, and the recalculation version stamped into the file is always 0, whatever the file object holds. Both should carry through so saved files reflect the workbook's actual configuration.

Right now TXlsFile::SaveXlsx builds the TOpenXmlWriter with a literal false as its third argument. It also passes a literal 0 to TXlsxModelSource::Make where the recalc version goes. Every .xlsx save therefore looks the same in those two respects. A user who turns on extra compatibility, or who expects the recalculation version to carry through, gets nothing. The fix is to pass the members xlsxExtraCompatibility_ and recalcVersion_ in place of the constants. needsRecalc_ and fileProps_ are already passed this way, so this keeps the two new values consistent with them, instead of working out the values inside the writer.

I still need to check that both members exist in the header, are initialised, and have accessors. Their defaults should probably be false and 0 so current output does not change. A test should save with each setting on and off and read back the compatibility markup and the recalc version in the workbook part.